Which words a filter text contains (info, warning, error, debug) is read only inside the controller's private admission helper. Other code that needs the same reading has to duplicate it and risks drifting. A shared reading is wanted so every filter interprets its text identically.

Today an anonymous-namespace struct `Words` does two jobs. Its constructor sets four flags by checking whether "info", "warning", "error" or "debug" occurs anywhere in the filter text, so "errors" or "debugger" also count. Its `admit` applies the controller's thresholds: info admits levels below 6, warning below 4, error below 2, and debug up to 100. Only the word reading is general. The thresholds belong to the controller, so I don't want to publish them.

I'll declare a plain struct with the four flags and an explicit constructor in the header, next to `logLevel`, and define the constructor in this file. `Words` then inherits it, keeps `admit` in this file's anonymous namespace, and gets a comment recording the thresholds. The substring behaviour stays exactly as it is, and the header comment says so. Tests should check the flags for an empty text, a single word, several words, and words embedded in longer tokens. They should also confirm that `admit` keeps the same bounds, especially level 6 rejected under info alone and level 100 admitted under debug.